The same six-call sequence that ends a PDF write appears word for word in writePagesToFile, in a forms helper and in many writer tests. Each copy can drift from the others. I want one shared way to end a write, so the closing order is defined in one place.

At present writePagesToFile ends the document in six steps: createInfo(true), createCatalog, writeObjects, writeXrefTable(false), writeTrailer, closeFileStream. The same six steps are copied into writeForms, writeJob, writeWithOutlineOptions, the TaggedImport fixture and several single tests covering the page tree, bookmarks, signature widgets, split-mode names and prepared page dictionaries. If any of those arguments or their order ever changes, every copy has to be edited, and a copy that gets missed would quietly produce different output.

I will move the sequence into a free function declared in pdf_write_pages.h, next to TWritePagesOptions, and defined outside the anonymous namespace so tests can link to it. The steps keep their exact order. The call sites that still set things up first keep that setup before the call, for example freeing MetaData in writePagesToFile or the beforeCatalog hook in writeJob. Test files that only included pdf_writer.h need the new include. No new test is needed: the existing qpdf checks and outline, count and page-tree assertions should still pass unchanged.